The saved-game test for damaged, missing or irregular files repeats the same refusal check many times. Each time it calls `loadBytes` with the name "bad.tc" and spells out the message "Corrupted data in bad.tc file" by hand. The repetition makes the test hard to read, and it invites drift: one copy could end up with a slightly different name or message without anyone noticing. The wanted outcome is a test that checks the same things, with the corrupted-data case stated once, so that each damaged input reads as a short line naming what was broken.

The test already has an `expectRefused` lambda. It takes a label, the result of a load call, and the expected warning text. It checks that the load was refused, that the warning matches, and that `stateOf(fixture)` equals `before`, and then it clears the view's warnings. The test uses it for two kinds of case. Some are file-level failures from `fixture.rules->load(name)`, whose message depends on the path ("Can't open ... for reading"). The others are in-memory damage, where every call is `fixture.rules->loadBytes(damaged, "bad.tc")` expecting "Corrupted data in bad.tc file". That second kind appears in the string-replacement loop, in the "no history" and "trailing byte" cases, in the joker flag case and in the patches loop. Some of those calls wrap across several lines because the literal is long.

I plan to add a second lambda, `expectCorrupted(what, damaged)`. It takes only the label and the damaged bytes, and it forwards to `expectRefused` with the fixed name and message. It captures by reference like `expectRefused`, so it shares the same fixture and `before` snapshot. It has to be declared after `expectRefused` and before the first loop that uses it. Reusing `expectRefused` keeps the state check and the warning clearing in one place, instead of duplicating them.

I am keeping `expectRefused` general rather than narrowing it. The open-failure loop needs a message that varies with the path, so a single corrupted-only helper would not cover it. I am also not folding the truncation loop at the end into this. That loop cuts the file at every length and has its own shape, so I leave it as it is.

Nothing should change in what the test checks. Each call site passes the same bytes, label and expected text as before, and every case still asserts that refusal leaves the state unchanged. The labels stay the same: the replacement text, "no history", "trailing byte", "joker flag" and the patch offset. A failure therefore still points at the same input.